Curve labels and other texts placed on the map can land on top of the room plan's drawn shapes and lines, which makes both hard to read. Those texts should keep off the plan's visible outlines, not only off its texts. Separately, a single part of the annotations, such as the page's colour strip, needs to be removable and redrawn on its own without wiping every annotation.

Today CanvasPicture can report where the room plan's visible texts sit (planTextAreas), but it has no way to report where its shapes and lines run. Anything placing labels therefore can only avoid plan texts. I want to give placement the plan's geometry as polylines in user units. For each visible shape in m_shapeOrder I take its box normalized, so a negative width or height still gives a proper rectangle. A rectangle becomes its four corners, closed back to the first. Otherwise I treat the shape as an ellipse and sample it at a fixed number of angles, with the last point repeating the first. That is close enough to keep text off the curve, and it is cheaper than exact ellipse tests. Visible lines in m_lineOrder become two-point polylines. Hidden elements are skipped, just as they are for texts. The callers that use these outlines to steer labels probably still need a look.

For the second need, record() now stamps each primitive with the current annotation group. The owner sets it with setAnnotationGroup, and it is 0 by default. removeAnnotations' predicate can then drop exactly one group, such as the colour strip, and that group can be drawn again alone. A test should check that a rectangle yields five closed corners and an ellipse a closed loop. It should also check that hidden items are left out and that primitives carry the group that was active when they were drawn.